In the reentry test, the assertion around the BMP_TO_XDQCommandFile call is laid out so that the expected value 0 dangles on a line of its own under a long first line. This probably differs from what the project's formatter produces. The assertion should be laid out in formatter style so formatting checks stay clean and the expected value is easy to spot. Test behaviour must not change.

MessageHandlerMayCallTheLibrary installs callBackIn as the message handler and clears g_seen. It then expects BMP_TO_XDQCommandFile, called on a missing input with destination and GetPrinterVersionNEW(), to return 0. Afterward it resets the handler and checks that g_seen contains " / 6.00.03". The whole call sits on the line that opens EXPECT_EQ, and the lone 0 is indented under it. Because of that long line the layout probably does not match what the formatter wants, and the expected value is easy to overlook.

I'll break right after EXPECT_EQ( so the library call sits on its own continuation line and 0 follows on the next line. I'm not shortening anything with a temporary variable, because that would change the test's shape for no reason. Nothing about the semantics changes: the same arguments, the same order of evaluation, and the same expected value. The surrounding handler setup and the g_seen check stay as they are. No new test is needed. Running the existing suite and the format check is enough to confirm the change.